When loading a .BIN fails, for example a VELM5 Plus image while VELM5 is the selected controller type, the window keeps showing the file that was loaded before. The status line still names it and its CRC is still displayed, so the user may believe that file is still the one that will be stored. After a failed load, the status should read "File not loaded - "<name>"", the CRC field should be blank, and Store should refuse with a "Nothing to store" box, never touching the controller. A Store that ends on the wrong-controller or too-large box should also leave a status line saying how it ended.

Today a successful load sets status 1015 to "Loaded "<name>" (<n> bytes)" and fills CRC field 1047, which shows "N/A" for a VELM5 image. The test messages I am about to add point at the problem: when a second load is rejected with "Wrong BIN file format for selected controller type", the status still names the earlier .BIN and its CRC is still shown. Probably the loaded-image state is only replaced on success and the rejection path just raises the box and returns. Then the screen and the data behind Store both keep describing a file the user has just tried to replace.

The fix I want is to treat a failed load as discarding whatever was loaded. The other option is to keep the old image and only change the status line. I reject that because Store would then quietly program a file the user tried to swap out. Clearing the state matches what the status line will say, "File not loaded - "plus.BIN"", and an empty 1047. Store (1026) then has to check for the empty case. It should show a box starting "Nothing to store", set the status to "Build stopped: nothing to store", and do that before opening the link or erasing anything. I still need to look at where the load handler records the image and the CRC, and whether other failure paths in the same handler, such as unreadable files, go through the same place.

The same area has a related gap. When Store ends on the wrong-controller box or the record-too-large box, the existing test checks that the controls come back enabled and that Connect is unchecked, but not what 1015 says. I will make the status explicit: "Store stopped: the controller is a VELM5 Plus, not a VELM5" for the type mismatch and "Error during programming." for the oversized record. Each status should be set where its box is raised.

For the tests, the new case writes a 1001-byte VELM5 image starting 0xEB 0xFE and a copy with the first byte changed to 0xEC. It loads the good file, then the Plus one. It asserts one box with the wrong-format text, the new status, and an empty CRC. Then it presses Store and asserts a second box starting "Nothing to store", the "Build stopped" status, that ErasedBlocks() is empty, and that w.dlg->Run().Link() is not open. The scripted controller reports type "0" and validity word 0xFEEB, so if an image were wrongly still loaded, the Store would probably get as far as erasing and the test would catch it. The existing two-case test gains a status column and one extra expectation per case.

One edge case is the odd length. A 1001-byte image checks that the "Loaded" text reports the real byte count, which should not be padded or rounded. Another is a failed load as the very first action, with nothing loaded before. It should land in the same empty state, and Store should behave the same way.